When the settings file cannot be saved (for example, a full disk), writing or erasing a token in the hive-backed vault still looks like it worked. The caller then drops the rotated token, even though the file still holds the old one. Writing and erasing should fail with the vault's usual "token unavailable" error when the file cannot take the change, so the caller keeps the token for the next try.

Today THiveTokenVault::Write opens HiveTokensKey, calls WriteString and returns. Erase calls DeleteValue only if the key opens. Nothing closes the key explicitly, so the file is probably written when the TRegistry goes out of scope. A failure at that point is probably lost, because a destructor cannot report it, and the lambda passed to OnOwnersThread finishes as if it succeeded. I want the write forced inside the lambda, where a failure can still reach the caller. So I'll call reg.CloseKey() explicitly, catch the platform Exception it can throw, and rethrow it as ETokenUnavailable with a translated message. Callers already handle that type for the "could not be reached in time" case, so a raw platform exception should not leak through.

I'll put this in a small helper in the anonymous namespace and use it in both Write and Erase. In Erase it belongs only on the branch where the key opened. If there is no key, there is nothing to delete and nothing to save, so that case stays quiet. I also need to include platform/Exception.h. The test should write "first", then make the hive's file replacement throw. It should then check that both Write("rotated") and Erase throw ETokenUnavailable, clear the hook, and check that Read still returns "first".